Loading a results file is slower than it needs to be. The loader first reads every wanted table's stored chunks through HDF5, which only one thread may use, and only afterwards decompresses and builds the columns on the work threads. The reading is about a quarter of a load, and during it the other cores sit idle. The loader should overlap the two so that columns get built while later tables are still being read. A load that fails partway, such as on a column missing from a later table, must still report that column's error and leave no HDF5 identifiers open and no threads running.

Today `read_table` returns a `PendingTable` whose columns sit in a `std::vector<PendingColumn>`, and `read_h5_file` pushes each one into a `std::vector<PendingTable>`. Only after both the data and metadata groups are read does `make_tables` collect every stored column, stable-sort them by size with the largest first, and unpack them on the work threads through `for_each_taken`, each with its own plain and scratch buffers. Then it assembles the tables in order. All the CPU-heavy unpacking therefore waits behind the HDF5 reading, which has to stay on one thread.

I want a small pool that exists for the whole read. The calling thread keeps the HDF5 work, and every stored column is handed to the pool as soon as `read_column` has filled it. The other work threads unpack in the meantime. Once reading ends, the calling thread drains what is left and then joins them. I'll make this a `ColumnMaker` class. Its slot 0 is the caller and slots 1 and up are `std::jthread` helpers, each slot owning its own buffers. A `finish()` call marks reading as over, makes the caller work, and joins the helpers. Because columns now arrive over time, a sort done once up front no longer makes sense. Instead, each free thread takes the largest column waiting under the mutex, which keeps the old "largest first" idea so that no big column is left until the end. With one work thread there are no helpers, and everything is made by the caller in `finish()`, much as before.

The catch is address stability. Helpers hold raw pointers to `PendingColumn`s while the reader keeps appending columns to the same table and appending tables to the list. A vector would reallocate under a running thread. So the columns become a `std::deque`, and so does the list of pending tables, because deque `push_back`/`emplace_back` never moves existing elements. `read_table` must then fill a table that is already in place, passed by reference after `emplace_back`, instead of returning one by value. What remains of `make_tables` becomes `assemble_tables`, which only builds the tables once everything is made.

Failure partway is the next edge case. If reading throws, for example on a missing column, the helpers may still be unpacking columns of earlier tables. The destructor therefore clears the waiting list, stops the pool, and joins the helpers. The maker is declared after `pending` in an inner scope, so it is destroyed first and no thread touches a column after it is freed. The HDF5 handles are RAII objects and close as the exception unwinds. An exception escaping a helper thread would terminate the process, so the work loop catches `std::bad_alloc` and records "there is not enough memory for" the column's `what` in its `failure`. Other exceptions from `unpack_column` probably still need a look to confirm it reports them through `failure` rather than throwing.

The `bytes` size estimate moves into the class unchanged. I also need `<condition_variable>` and `<deque>` included. Whatever else reads `PendingTable::columns` as a vector probably only iterates it, but I'll check each use.

The test should delete `data/TES/columns/From_Third_Rail` from a saved file. Then, with both one and two work threads, it should expect a `StoreError` whose text is exactly "Failed to read H5 file: column 'From_Third_Rail' of table /data/TES is missing". It should also check that `open_hdf5_identifiers()` matches the count from before the load, and restore the original thread setting afterwards.